Fetching a list of entries with fields inflates the whole compressed reply into one buffer and only then parses it. The full text plus the parsed result sit in memory together, so peak heap is much larger than the result. Parsing should happen as the text inflates, so the whole text is never held at once, while keeping the same size bound and the same failures.

Right now ZQGetListEntryWithFields calls decompressBytes with maxResultSize as the bound. That fills a ZBuffer with all of the plain text. It then hands the buffer to parseEntryListText and frees it afterwards. So the peak is the whole text plus the result, and the benchmark's peak_over_result counter exists to show exactly this cost. decompressToFile already works in chunks, but it writes to a FILE and can't feed a parser. What I need is a pull-style decompressor: a class built over the packed bytes with a maximum total size, whose read() fills up to room bytes and reports how many it produced. Producing zero bytes with an ok result should mean only one thing, that the stream has ended.

For the bound, read() asks for one byte more than what is left. That way, output that goes past maxSize is reported as corrupt, while a stream that ends exactly at the limit is still fine. A truncated stream also has to fail: if input runs out while output space is still free, that is corrupt too. Z_MEM_ERROR should map to noMemory. Any failure, including one from construction (empty input, input larger than UINT32_MAX, or a failed inflateInit), is remembered and returned again on later reads. Room is capped at UINT32_MAX. The call sites change to use inflateEntryListText, and the benchmark gains counters for allocations per entry and for parse-only speed. Tests should cover: output exactly at the bound, output one byte over it, truncated input, corrupt input, and reads with a very small room.